With three or more players, best-reply search goes beyond depth 2 over every root move. An iteration that ends on the AI's own move credits it with a second move before the opponents reply, so it tends to pick over-optimistic weak moves. On huge50x50 this costs about one first place in ten. Deeper iterations should choose only among moves the shallower search already rated well, and the cutoff should be tunable.

In searchRoot, the loop today runs childScore over every entry of m_rootMoves at every depth. For best-reply search with three or more players, an iteration can end on the AI's own move, giving it a second move before three or more opponents have answered the first. That optimism inflates some root moves, and when every root move competes for it, a poor move can win. Pruning more deeply inside the tree would not fix this, because the bias comes from where the iteration ends. Restricting which root moves can benefit from it goes straight at the cause. I am probably relying on the root ordering to put the earlier iterations' best moves first, followed by moves in static order. That ordering still needs a check.

I will add bestReplyRootWidth to SearchParams with a default of 16, where 0 means all moves. The cap applies only when m_bestReply is set and depth > 2, and it is clamped to m_rootMoves.size(). It also needs an entry in the parameter table with range 0 to 2500. A test on eight8p.map should set the width to 1, search to depth 4, and check that the moves chosen at depths 3 and 4 equal the move chosen at depth 2.